The INI parser is being rebuilt so that it keeps a file's bytes as they are and holds only an index of sections and keys. It needs to measure character lengths on views into that text without copying out a string each time. It also needs to measure them under the code page a line was written in, not only the current system code page. Without this, appended lines and large files cost extra copies and can be split wrongly.

Right now CharLengthAt takes a const std::string& and always asks SystemCodePage() whether to apply the CP932 lead/trail rule or the UTF-8 rule. The helper Utf8LengthAt also takes a const std::string&. The document I'm building indexes into a single buffer. Its appended lines record their own TCodePage. So a caller has a string_view slice of that buffer, and sometimes a code page that differs from the one in force now. Building a temporary std::string for every character step would defeat the point of keeping a file of a million tiny lines cheap.

I'll switch both functions to take std::string_view. The bodies only index the text and compare positions against size(), so nothing else has to change in them. I'll add an overload that takes an explicit TCodePage and moves the existing logic there. The old two-argument form just forwards SystemCodePage(), so current callers behave the same. The header needs <string_view> and the new declaration. Other functions such as LastCharStart still take std::string and may need the same treatment later. Tests should pin down that the explicit Cp932 and Utf8 forms give the expected lengths regardless of the scoped system code page. They should also check that the result is 1 when pos is at or past the end.